The config loader accepts any plain string as the key it looks up, and prints that key verbatim in the missing-key and out-of-range notices. This means text of unknown origin could be printed raw to the console. Loading a parameter should only accept the program's own key text, so that what the notices print is always the program's own wording.

Today `load_one_conf_param` and its two header overloads take the key as a `std::string_view`. The implementation looks the key up with `find_value` and checks `starts_with("filename_")`. On a miss or an out-of-range file name, it hands the key to `missing_key_notice` or `out_of_range_notice`. Those notices wrap it in `composed(search)` themselves and print it as is. That wrapping inside the callee is the weak point: the signature says nothing about where the key comes from. I want the type to carry that promise instead. So I take `composed` in all three declarations, the pointer-and-capacity one, the array template and the int overload, and document that the key is the program's own. The notices then take `composed` and print it directly.

Inside the function I still need a view for `find_value` and the `filename_` prefix test, so I read `key_text.view()` once. Some search texts open with a line break (the `view_flag`/`view_name` family), and they are shown as they are. Callers now have to supply a `composed`. They probably build it from `search_text`, which yields formatted text, but each call site still needs a look.

A test should cover three things. First, a missing key prints exactly its search text in both languages. Second, a `filename_` value leading out of its folder keeps the old field. Third, the conflicting-fields fatal path stays as it is.